The three trigonometric relations for a lateral face of the prism (h = a·tg α, h = d1·sin α, a = d1·cos α) are listed with no justification. The Pythagorean relation on the same face already explains where it comes from. Students should see, for each of the three, that it follows from the right triangle with legs a and h and hypotenuse d1.

The relations table holds RelationRow entries. Each has a formula and its rearrangements. The Pythagorean row for d1² = a² + h² also carries an explanatory sentence and the Pythagoras tag. The three angle rows stop after their rearrangement lists, so every later field takes its default and no source is given. All four relations come from the same right triangle inside the lateral face, so each trig row should name that triangle: legs a and h, hypotenuse d1.

Aggregate initialization fills fields in order. To reach the field that holds the derivation, I pass empty values for the fields before it: {} for the note, 0 for the tag, {} for the one after. I'm assuming that field is the sixth one. I need to check the RelationRow declaration to confirm the order and that these empty values match the defaults. I also need to check how the renderer prints this text, since it begins with "От", unlike the Pythagorean note. A test should check that each of the three rows renders its derivation sentence and that the Pythagorean row is unchanged.